During continuous acquisition, the progress line drawn on the terminal is still there when the overflow or error summary prints after the loop. That summary ends up mixed with leftover progress text. The progress line should be wiped before anything else is reported, so the final output reads cleanly.

Today `Progress` erases its line only in its destructor. It writes a carriage return, 79 spaces and another carriage return, and only does so when `shown_` (stderr is a terminal) and `drawn_` are both true. In `Continuous`, the `progress` object lives until the end of the function. So when the acquisition loop exits and the code decodes `last` and calls `PrintError` about overflow, the progress text is still on the line. The message then gets printed over it or just after it.

I'll move the erase logic into a public `Clear()` and have the destructor call it. `Clear()` also resets `drawn_` to false, so the destructor's later call does nothing and no second blank line is written. I'm choosing this over scoping `progress` in a narrower block because `elapsed` and `total` are used alongside it and restructuring would be noisier. Then I call `progress.Clear()` right after the loop, before any reporting. When stderr isn't a terminal, `shown_` is false and nothing changes. A test should check that the cleared line comes before the overflow or error text, and that it is written only once.